Job register entries whose name or path is longer than the fields a job runs with are cut silently when they are read. A cut value can name a different job or point at a different file, so a job can run against the wrong file. When the register is written back, the cut text replaces what the user stored. Such entries should be kept whole. Running one should be refused with a clear message telling the user to shorten it in the settings file. Listing jobs should mark these entries as not runnable, in both text and JSON output.

Today loadRegisterJob calls readRegisterEntry, which returns nothing. It decides whether there is a job to load only from whether jobFilePath came back empty. In the register code, readRegisterEntry reads the value capped at kMaxRegisterValueBytes and cuts the name and path to kMaxJobNameChars and kMaxJobPathChars. parseRegisterValue cuts the same way, so readRegister and writeRegister round-trip a shortened row. The cut is the root problem: a truncated path is a different path.

I'm making the register read values whole. readRegisterEntry will return an ErrorCode: kErrorNotFound for an empty value, kErrorFilenameExcedRange when the name or path does not fit, and kSuccess otherwise. fitsRegisterLimits tells listing code the same thing per row. Refusing is the right choice here. Quietly running something other than what was stored is the bug. Truncating at a character boundary instead of a byte boundary would still change meaning. In loadRegisterJob, the too-long case gets its own message through tooLongEntryText, which names the entry number and both limits. The generic "cannot read the job file" message would print a path that was never filled. I'm defining tooLongEntryText outside the anonymous namespace, probably so other commands can use it too. listJobs adds "runnable": false to JSON and a tab-separated note to text output, and only for rows that do not fit.

Edge cases: the limits count characters, not bytes, so a UTF-8 path that is long only in bytes must still read and expand. Tests should pin that down, along with rejection of an oversized name and an oversized path, and the cleared jobFilePath on failure. The parse test also has to expect a 100-character name read whole rather than cut.